When a detail table follows a master, every move of the master's cursor rebuilds the detail view by scanning the whole detail file and testing each record against the link. Big detail tables then make browsing the master slow, and the cost grows with the size of the file, not with how many records actually belong to the current master row. Following the master should cost roughly the number of matching detail records. The records shown, their order and the range and filter behaviour must stay exactly as they are now.

Right now Rebuild starts at file_->LocationOf(0), walks the chain with file_->Advance, and calls Matches on every record. When a master is set, Matches is probably what compares the detail fields against link_values_, so each master move touches every detail record. For a keyed table read in key order, the loop can stop early once a record passes range_to_, but that does not help the link. The root cause is the linear scan repeated on every sync.

I plan to group the detail's records by their link-field values once per file version. I'll keep an unordered_map from a key string to a vector of RecordLocations, filled by a single chain walk, so each group stays in chain order. That matters because the key-order early break and the stable_sort that follows both expect chain order. I rebuild the index only when file_->version() differs from link_index_version_, which starts at UINT64_MAX so the first use always builds it. A sorted secondary index could also serve ranges, but the existing stamp and version machinery already fits a simple rebuild-on-change cache, and equality lookup is all the link needs.

The key has to make equal values equal as strings. Alpha fields may carry bytes after the terminating zero, so I cut them at strnlen up to the field size. Other fields keep their stored bytes. Each piece gets a length prefix so that adjacent fields cannot run into each other. On the record side, the bytes come from offsets_ of each detail field. In link_values_ the fields appear to sit back to back at their full sizes, so I add up those sizes to find each start. This is worth checking against how link_values_ is written. I still run Matches on every record in the group, so any filter and the link check itself still apply. The range break moves into a shared take lambda. Tables without a master keep the full scan. A group with no records returns a static empty vector. The master_empty path is left untouched.

The header needs <unordered_map> and the new members. Tests should check that a detail shows the same records in the same order as before across several master rows. They should also cover alpha link values that have garbage after the zero, a master value with no detail records, and a detail edited between master moves so the index gets rebuilt. Finally, a keyed detail with a range should still stop at range_to_.